A message box currently takes the keyboard focus before it is shown. During that gap it is active but blocks nothing, and a window that another thread activates meanwhile can end up ahead of the box. Users should see the message box on top and active, with its default button focused.

Today WinMessageBox builds its buttons, remembers the default one in focus, and calls WinSetFocus on it. Only then does it show and activate the box with WinSetWindowPos using SWP_SHOW | SWP_ACTIVATE | SWP_ZORDER, and then it calls WinSetFocus a second time. The first WinSetFocus is the cause. It makes a hidden box the active window while it is not yet modal, so another thread's activation can slip in between. That window then sits before the box in the z-order or the activation order.

I'm dropping the early WinSetFocus rather than moving activation into window creation. The show-then-focus sequence already follows, so the fix is just the removal plus a comment saying why the order matters, so nobody puts the call back. The null check on focus stays, since defIndex may match no button. A test should open a message box while another thread activates a window, and check that the box ends up topmost and active with the default button focused.